The audio benchmark still measures Ogg decoding against bare Tremor, with a checksum of one fixture. The game no longer decodes with that integer decoder; it links the floating-point one. So the "cost of our wrapping" ratios are taken against a decoder we don't ship, and nothing shows what the decoder switch costs.

I want the benchmark to decode the game's own music in four ways: the decoder we link used bare, the integer decoder it replaced, our stream, and our whole-file loader. It should report:
- the float/integer ratio;
- each wrapper's ratio against the linked decoder;
- what the mixer costs for the title's single song, and for a block where nothing is playing.

Before timing, it should check that all four ways agree.

Right now the file includes the Tremor header and has a `DecodeTremor` anchor. It opens `kOggPath` through stdio callbacks and calls Tremor's `ov_read`, which has no endian, word-size or signedness arguments. It folds every sample into a `sum * 31` checksum and counts frames. `DecodeStream` and `DecodeWhole` compute the same checksum. The check before timing requires all three checksums and frame counts to be equal, and the ratios divide our stream and whole load by `BM_TremorDirect`.

That worked while our readers wrapped Tremor, because the samples matched bit for bit. Now our readers wrap floating-point libvorbis. Its rounding can differ from the integer decoder by a step, so a checksum comparison would fail even when nothing is wrong. Also, the anchor no longer measures what we wrap.

I'll make each decoder fill a `std::vector<int16_t>` with the samples of all four music files in turn, instead of returning a checksum.
- The anchor, `DecodeBare`, uses vorbisfile from memory with a read callback only. Seek, close and tell are null, so it reads straight through as our stream does, and file I/O stays out of the anchor's time. It calls `ov_read` with little-endian, 16-bit, signed arguments.
- The integer side goes through the integer decoder that the reader tests also use. It is held static so loading it isn't timed.
- The check becomes: the stream and whole-load outputs equal the bare output exactly; the integer output has the same length; and every integer sample is within one step (`std::abs(...) <= 1`) of the bare one.

If the integer library is missing, its decode fails and the song is skipped. The size check then fails and the error message asks whether libvorbisidec1 is installed. An empty bare result also fails, so missing music files aren't silently timed as nothing.

Using the real music instead of the fixture makes the float-versus-integer figure reflect what the game actually decodes. It also pins the one-step agreement on those files, matching what the reader test asserts.

The realtime counter used to divide frames by 44100. The music is mono at 22050 Hz, so I'll divide sample count by 22050. That assumes mono, and I'll note that in a comment. I'll reserve 1<<23 samples up front so vector growth doesn't land inside the timed loop after the first pass.

For the mixer I'll add a music case. It is one looping 22050 Hz mono voice (four seconds of a 220 Hz tone built as a plain WAV in memory), resampled to the output rate. It is topped up whenever fewer than 8192 frames are buffered, so no Ogg decoding is timed, though the WAV fill itself still falls in the loop.

The case runs at block sizes 1024 and 2048, playing and with the voice stopped. Gains are set once, which probably exercises the mixer's settled-gain path. I'll add a ratio of silence to music at 1024, labelled ours against ours, next to the existing pitched-versus-unit-rate ratio.

The ratio table also gains floating-point over integer decoding, and the two wrapper ratios are renamed to "the decoder it wraps". The benchmark registrations change accordingly. I still need to check that the benchmark target links libvorbis and the integer decoder's helper, and defines the source-directory macro used to find the music.